The HTTP and URL code keeps rewriting the same small ASCII routines: hex-digit decoding, lowercasing, case-insensitive comparison and the "xn--" label check. Each copy is slightly different. Some accept only the range they expect, some rely on bit tricks, and one silently maps any non-digit to a bogus value. We want each of these operations implemented once in a shared place and the host parser to use them. Behaviour must stay exactly the same for IPv4 numbers in every radix, IPv6 pieces, IDNA detection and plain domain lowercasing.

The host parser decodes digits in its own way in two places. parse_ipv4_number uses an if/else chain that accepts hex letters only when radix is 16 and then rejects any digit at or above the radix. The IPv6 piece loop computes (c | 0x20) - 'a' + 10 and relies on the is_ascii_hex guard before it. needs_idna ORs 0x20 into the first two bytes of each label to find "xn--", and domain_to_ascii lowercases the ASCII-only path with a hand-written A–Z loop. Other files have their own copies of these routines too: header-name lowercasing, field lookup, charset matching, content coding, scheme parsing and percent decoding.

I'll take text::hex_digit_value, text::ascii_lowercase and text::equals_ignoring_ascii_case from text/ascii.hpp and use them here. For IPv4, one test "digit < 0 || digit >= radix" replaces the chain. It stays correct because a hex letter gives 10 or more, which a radix of 8 or 10 rejects. This only works if hex_digit_value returns a negative value for a byte that is not a hex digit, so I need to confirm that. For IDNA, comparing label.substr(0, 4) against "xn--" handles labels shorter than four bytes without any size check, since substr just returns something shorter and the comparison fails. The '-' positions still have to match exactly, and they do, because '-' has no case.

Tests should cover a radix-8 number containing 8 or 9, a decimal number with a letter in it, mixed-case hex such as 0xAbC, and a bad hex byte like 0x1G. They should check that "XN--abc" triggers IDNA, while "xn-" and plain labels do not. They should also cover mixed-case IPv6 pieces and uppercase ASCII domains coming out lowercased.